JPEG XL files are being added to the image formats the app reads. Oversized or broken images in every other format, including WebP, are already covered by a set of "bomb" test files. No JPEG XL file is in that set yet. So nothing checks that a .jxl whose header claims huge sides is turned away before decoding starts, or that a header promising a large image with no frame data fails cleanly. I want JPEG XL covered the same way the other formats are.

The bomb list in AllBombs pairs a file name, an expected outcome (kTooLarge or kUnreadable) and bytes built by small helpers such as WebpVp8l and WebpVp8x. The registry now accepts JPEG XL, both the bare codestream starting 0xFF 0x0A and the container signature box. I need a helper that writes a tiny codestream whose header states arbitrary sides. A real encoder is no use here: I want a few dozen bytes that lie about the size, not a real 20000×20000 image.

The JPEG XL header is bit-packed LSB-first, so I'll use a small accumulator lambda that pushes out a byte whenever eight bits are ready. After the signature come: a zero bit for "not a multiple of 8", selector 3 for a 30-bit height field holding h−1, ratio 0 so an explicit width follows, selector 3 and w−1 in 30 bits, then an all-default bit for the image metadata, and seven zero padding bits. The 30-bit form covers every size I need, so I don't need the smaller selectors. Eight zero bytes after that stand where the first frame would begin. The decoder should fail there rather than run off the end of the buffer.

Three cases. 70000×16 has a small area but too wide a side. 20000×20000 is too large in total area. Both should give kTooLarge from the measure step. 16384×16384 with no frame should get past the size check and then be rejected as kUnreadable. Exactly where JXL's limits fall still needs a check against MeasureJxlBuffer. I'll probably add a container-wrapped case later.